Contact sync from DAV accounts has to read the data file through a store that it then keeps using to lock and write. It also needs the same refusal of an incomplete file, with the reason printed, that exports get. Today that read is only available on a private, throwaway store.

Today `readTables(refusal)` builds its own local `DataStore` and runs `tablesOf(store.readTables())`. When refusal is non-empty and `gaps.incomplete()`, it prints the gaps' reason and the refusal. A writer keeps a store to go on with, and it cannot use this function. `saveContacts` therefore repeats `tablesOf(store.readTables())` by hand for its first look without the lock. The card sync being written elsewhere needs the same read on the store it later writes through, and it needs the refusal too.

I will add an overload that takes a `DataStore&` plus an optional refusal, and make the existing function a thin wrapper over it. This keeps one copy of the gap check instead of a second inlined one. Calling `readTables()` with no arguments stays unambiguous, because the new overload requires a store.

`saveContacts` switches to `readTables(store)`. With an empty refusal the gap check is skipped, so its behaviour should not change, and it still relies on `saveRefused`. The header needs the declaration.

Tests should pin down three things:
- Reading through a supplied store gives the same result as the old path.
- A non-empty refusal on a file with gaps prints the reason followed by the refusal.
- `saveContacts` still writes nothing for an import that adds nothing.